The statistics store and the device writer share one database connection, but each manages transactions on its own. When the store opens a transaction and device rows are then written through the device writer, the writer does not know a transaction is already open. That can make its own begin fail, or commit the work at the wrong moment, so a batch may be only partly written or only partly rolled back. Device rows and load samples written inside one of the store's transactions should commit or roll back together on both SQLite and PostgreSQL. The file's layout should also match the project formatter.

Today `StatsStore::begin()` calls `mDb.transaction()` directly and sets `mInTransaction`. `commit()` calls `mDb.commit()` and, if that fails, records the error and calls `mDb.rollback()`. `rollback()` calls `mDb.rollback()`. Meanwhile device rows go through `mRows`, the device writer, which has its own `begin`, `commit`, `rollback` and `error`. So two objects open and close transactions on the same connection, and only one of them knows the true state. A transaction opened by the store is invisible to the writer. The writer's own begin, or the work wrapped around it, probably either fails because a transaction is already open or ends the store's transaction early.

The rows go through the writer anyway, so the simplest coherent fix is to let the writer own the transaction. `begin()` becomes `mRows->begin()`, and on failure it reports `mRows->error()`. `commit()` becomes `mRows->commit()`, or a failure with that error. `rollback()` becomes `mRows->rollback()`. I'll leave a short comment saying transactions belong to the device writer, so nobody later adds a second `mDb.transaction()`.

I could instead have the writer ask the store whether a transaction is open. That keeps two sources of truth and makes the writer depend on the store, so it is worse. Sample inserts still run as plain `QSqlQuery` on `mDb`, the same connection the writer uses. They therefore land inside whatever transaction the writer opened, which is what I want.

On edge cases, `commit()` clears `mInTransaction` before committing, and that stays, so a failed commit does not leave the flag stuck. A failed `begin()` returns before the flag is set. That matters because `appendSamples` only calls `prepareSpan` when `mInTransaction` is false, and a stale flag would skip that preparation.

The old `commit()` rolled back explicitly after a failed commit. The new one relies on the writer. I still need to check that the writer's `commit` rolls back, or otherwise leaves the connection clean, when the commit fails. If it does not, the connection may stay inside an aborted transaction, which on PostgreSQL blocks every later statement. `inOwnTransaction` and `archive` probably go through these same three methods, so they should follow without changes, but I want to confirm `inOwnTransaction` doesn't touch `mDb` directly.

Separately, the file is reflowed to the formatter's layout. That covers the timestamp concatenation in the sample insert, the prepared `INSERT ... UNNEST` statement, the `setval` expression, the `std::minmax_element` lambda and the `addDatabase` call. None of this changes behaviour. The neighbouring sources and tests are being reformatted the same way. Separately, the collector's `main` gains an early probe that opens the stats store for a server database, so it can report one clear line.

The tests already run on both a "sqlite" and a "postgresql" data row. They should check four cases on each backend. After begin, writing a device and some samples, then rollback, neither the device nor the samples exist. After the same sequence with commit, both are there. A begin attempted while the writer already holds a transaction is reported as a failure rather than silently nested. And after a failed commit the store can start and finish a fresh transaction.